The test StopWaitsForTheSampleInProgress spins with no time limit while it waits for the streaming thread to reach Transform. If the sample never arrives, the whole test run hangs. It should fail quickly with a clear message, and it should leave the thread and the gate handle cleaned up.

Right now the test starts a streaming thread that calls Send(1). It then loops on Sleep(1) until filter->entered becomes non-zero, and that loop has no exit. If delivery goes wrong, for example the sample is refused or never gets to Transform, the loop runs forever. A CI run would then hang instead of reporting a failure. I want to bound the wait with GetTickCount and give up after 5000 ms. I'll use a for loop that captures the start tick, and compare elapsed time by unsigned subtraction so the check still works if the tick count wraps.

On timeout I can't simply FAIL. The streaming thread could still be blocked on filter->gate, and destroying a joinable std::thread terminates the process. So I first signal the gate with SetEvent, then join the thread, then close the gate. I use std::exchange to null the gate pointer, so later teardown won't close the handle a second time. That needs <utility>. The FAIL message should say plainly that the sample never reached Transform.